Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, a seconds-or-milliseconds elapsed function, and a getrusage-based peak RSS reader. The copies should go, with every benchmark measuring time and memory the same way, so a fix or tweak happens in one place.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Since function that returns elapsed seconds as a double, and PeakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The other benchmarks repeat this nearly word for word, and some have a millisecond variant such as MsSince or a local Ms. That duplication is the only reason to change anything. I'm moving these into a shared bench header with Clock, Since, MsSince and PeakKb in a bench namespace, and including it here in place of sys/resource.h.

I'm pulling the shared names in with using-declarations instead of qualifying every call site. That leaves the body of Run and the reporting code as they are, and I don't have to touch each use. The functions need to keep their exact semantics: seconds from Since, and ru_maxrss unchanged from PeakKb, which is kilobytes on Linux. If they don't, the numbers in reports quietly shift.

Helpers that only one benchmark uses, like ResidentKb reading /proc/self/statm, stay local. The chrono include stays, probably still needed elsewhere in the file. The build also needs a look to confirm the bench directory is on the include path for these targets. A tiny check should pin down that Since grows by roughly a known sleep and that MsSince is about a thousand times Since.